When an image to be sent is missing or unreadable, the window today finds out only once the job has opened the port. It should check every image before touching the drive, say which line is at fault and why, and show per-file and per-packet progress. It should also name the planned images before Start, label values for screen readers, and fit small screens.

Today the window's worker hands the host straight to DownloadJob. A bad image path or files-list entry therefore surfaces only after the port is open. The progress bar shows no text, the value labels have no accessible names, and the dialog's fixed size ignores the screen it sits on. I'm adding the test class that pins these behaviours, declared beside WindowJobTest in the UI tests' header and run from the test main. The behaviour itself comes from a send-plan check that runs in the worker before DownloadJob. It should refuse early with the faulting line and reason under the status text, and clear the busy flag before the closing text.

The tests need an init/cleanup pair, probably for scratch image files. They should use data-driven cases so that each kind of plan fault names its line and reason. One case should check that a missing second image leaves the drive untouched even though the first image is fine, because the whole plan is checked before the port opens. The remaining cases cover the progress totals for files and packets, the planned image names shown in the file name display before Start, the accessible names on the values, and fitting the windows to a small screen.